Only the built-in catalogue puzzles can be opened in a window today: a screen can be opened only by catalogue row number. Puzzles read from files in puzzle folders also need to be openable and playable the same way, shown maximised or full screen with focus on the first control.

Today the screen-opening header offers only open(int catalogueIndex). It creates a PuzzleScreen from that index, sets WA_DeleteOnClose, shows it maximised or full screen and focuses the first control. PuzzleScreen keeps its definition as a reference to the catalogue row and takes its ScreenVariant from the catalogue index, so a puzzle that is not in the catalogue has nothing to point at. I'll add an overload taking a PuzzleDefinition plus the index that catalogueIndex() should report. In the header that means forward-declaring the struct, since I don't want to include its header there. Both overloads share one local helper that sets up and shows the screen, so the full-screen and maximised handling can't drift apart.

Elsewhere, PuzzleScreen has to hold its definition by value and take its variant from the definition. It has to accept embedded picture and icon data, and it has to draw any number of fixed lines, not only Line1 and Line2. Navigation tests should pin down a few things. Folders with no files must draw exactly as the eleven built-in puzzles alone do. Draws must stay even across file puzzles. Moving between puzzles must reach file puzzles and pass over unreadable ones.